Texture stages that name the same image file in different spellings each get their own texture today. Spellings that differ in letter case, include "./", or give a full path instead of an assign all count separately, even though the file layer opens the same file for every one of them. The result is duplicate uploads, wasted memory, and reference counts that no longer reflect real use. Every spelling that reaches one file should share one texture, named after the first spelling used. A different file, or the same file paired with an alpha file, should still be a separate texture. Missing files should still load nothing. Entries inside archives should behave the same way.

Texture sharing probably works by name today. A stage loading "pics:Seabed.bmp" builds a node name from the string it was given, something like /sys/share/tex/pics_Seabed_bmp, and reuses whatever already sits there. The file layer is more forgiving than that name. It finds "pics:SEABED.bmp", "pics:./SeaBed.bmp" and the absolute path under the assign as the same file. So the texture cache sees five names where there is one file, and it creates five textures. The same gap likely exists for meshes, streams, collide shapes, anim curve arrays and envelopes, which all share by a mangled file name. I mean to close it in all of those places.

The obvious shortcut is to fold the name: lowercase it, drop "./", maybe strip the assign. I don't want that. It copies rules the file layer already owns, it cannot know that an absolute path and an assigned path meet, and it would drift whenever the file server changes, including when the archive-backed file server replaces the plain one. The sharing key should be whatever identity the file layer reports for the file it actually finds. The visible node name stays the first spelling's mangled name, so existing lookups by that name keep working. The test checks exactly that: kernel->Lookup("/sys/share/tex/pics_Seabed_bmp") must return the shared texture.

Several edge cases need care. A texture with an alpha file is a different texture from the same colour file alone, so the identity has to cover both files. Two spellings of the colour file and two spellings of the alpha file must still meet in one texture. A file that does not exist has no identity. It must fail to load under every spelling, just as it does now, and must not leave an empty shared texture behind for a later spelling to pick up. Archive entries need their own check. Once the npk file server is in place, "pics:pack.npk/Kelp.png" and "pics:PACK.npk/./kelp.png" should resolve to the same entry, while a sibling entry stays distinct. That depends on the archive server resolving paths the same way, which I still need to confirm.

Reference counting follows from the sharing. Five stages holding one texture should leave its ref count at 5, and releasing them should free it exactly once. I should check that the path that creates a texture under the first name, and the path that finds an existing one by identity, both take a reference the same way.

The test for the D3D8 texture loads five spellings into separate nTexArray stages, including one made by a shared test helper that respells the absolute path. It then pins down several things: one pointer across all five, a ref count of 5, and the first spelling's node name. A different file gives a different texture. Colour plus alpha is distinct from colour alone but shared across alpha spellings. A missing file fails to load under two spellings, with errors drained. Finally, the archive case runs under the npk file server. Any other output from the error log fails the test.

The respelling helper lives under the kernel tests so the mesh, audio, collide, anim and envelope suites can use it too. Their tests ask the same question of each resource: every spelling of one file shares one object, named after the first spelling, and another file gets another object.